The packaged user guide has a title that includes the version, filled in wherever the source says @VERSION@. In the packaged file the "=" underline under that title is four characters longer than the title itself, so the heading is malformed. The underline should match the title's length exactly once the version is filled in. This needs a regression test that checks the actual packaged text, so that any change to the title, the version or the packaging step cannot quietly break the heading again.

The guide tests in this file already read the guide source through FXHOST_TEST_GUIDE and check it against the gallery and the plugin. Those checks read the raw file, where the title still carries the @VERSION@ placeholder. In the source the underline can match the title with the placeholder in it, and once a version replaces the placeholder the lengths no longer agree. That is probably how the packaged guide ended up with an underline four characters too long. A check on the raw file cannot catch this, so the test has to look at the text after the substitution.

I'll run the packaging conversion itself instead of copying its substitution into the test. The build will pass it in as FXHOST_TEST_GUIDE_TEXT, and I'll call it with FXHOST_TEST_VERSION and the guide path through popen. The whole block's guard also has to require FXHOST_TEST_GUIDE_TEXT, so builds that don't define it skip these tests. The build files that define it and the guide source still need a look. The underline itself is probably fixed in the guide source or in the conversion.

The test reads just the first two lines, removes any trailing \n or \r, and asserts that exactly two lines came back. It checks that the first line starts with "Zed Emberlag <version> ", and that the second line is exactly as many "=" characters as the first line. Reading stops after two lines, so the rest of the output doesn't matter. popen needs <cstdio>.